In the journal's period tree, the "1.Quartal" (and other quarter or month) entries appear once under every year, but choosing one under an older year still lists the bookings of the first year that carries that text. The selected tree node, not its label, should decide which bookings are shown. The chosen account should also be kept after the view settings are written and read back.

Right now Buchungsliste remembers the chosen period only as periodeText_, and JournalAbfrage looks up the period with PeriodenIndex(perioden, periodeText). That lookup returns the first match, so "1.Quartal" always means the newest year, whichever year's node the user clicked. BaeumeAufbauen also checks validity by text and falls back to the front entry. The fix is to keep the index of the chosen node next to its text. JournalAbfrage gets an overload that takes the index and bounds-checks it against perioden.size(). The text version then just forwards PeriodenIndex to that overload, so existing callers keep working. When the tree is rebuilt, I keep periodeIndex_ if it is still in range and still carries the same text. Otherwise I fall back to the first node with that text, and then to 0, or -1 when the list is empty. A selection call by index is needed alongside the by-text one, and the UI should probably call it with the clicked node's position. That still needs a look.

Tests should pin down the behaviour itself. Take bookings in 2025 and in 2024. Choosing the 2024 quarter by index lists only the 2024 booking, and choosing by text still gives the first one, 2025. While I'm here, I'm also adding a test that a chosen account such as -1234 survives AnsichtSchreiben, AnsichtLesen and BaeumeAufbauen on a fresh list.